When a user saves over a show, an album or a PDF print-out that they have made read-only, the save goes through anyway, because the file's folder still lets a new file replace it. Such saves should be refused, the same way a write in place would be. The user should get a clear "Permission denied" message, the file should stay untouched, and the editor should keep its unsaved changes.

WriteFileAtomic writes a temporary file and renames it over the target. A rename needs write permission only on the folder, so a file marked 0444 is silently replaced, and its new copy may not even keep the read-only mode. I want a check before the write that uses the file's own permissions. I'll use faccessat with W_OK and AT_EACCESS, which follows symbolic links and tests the effective user. ENOENT counts as "no file yet, fine". Any other errno is returned, and a checking wrapper raises EFCreateError with the same "Cannot create file \"%1\". %2" wording that WriteFileAtomic uses for its own failures.

I'm not putting the check inside WriteFileAtomic itself, because files the program writes for its own use shouldn't be refused this way. The check belongs only to user saves: WriteDocumentFile calls it after the size check, and the print path probably needs it before a job begins. Tests have to chmod the file to 0444, save, and then confirm the exact message, unchanged bytes, unchanged mode, no leftover temporary files, and that the editor is still marked modified. Root bypasses file permissions, so the tests run in a child process that gives up that override, and they skip otherwise.